The UploadController header, like the surrounding server GUI sources, does not match the project's formatting style. Its trailing comments and wrapped constructor parameters follow a different layout. We want this header formatted consistently so diffs stay clean and reviews focus on real changes.

In the UploadController header, the Trigger enum comments have at least two spaces before the slashes, and each comment is padded so they all line up. The constructor's parameters wrap after Prompts&, even though more would fit on that line. The matching source files are in the same state. UploadController's initializer list puts one member per line. Short one-line bodies such as Upload() and OnStep sit on a single line. Case labels carry their return on the same line. I want the whole set reformatted in one pass with the project's formatter style, which appears to use a single space before trailing comments, fill lines up to the column limit, and always expand function bodies.

Nothing about behaviour changes. The enum values, their order, the FileChooser alias and the constructor signature all stay as they are, and the parent still defaults to nullptr. Only the layout and whitespace of the header move. The related source files get the same treatment. No test can pin this down beyond the build still compiling. A formatter check in CI would be the real guard, but that still needs a look.